A script's bitmap data today lives only in memory and every operation runs at once on the CPU. That leaves two things scripts rely on unsupported: drawing a display object (or another bitmap) into the bitmap with a matrix, colour transform, blend mode and optional clip, and applying a filter to a region of a bitmap. Both need the GPU. Images created for a movie's image context should be able to use a render target on the render thread and stay consistent with their CPU pixels. Images created without a context should keep behaving exactly as they do now.

Right now `DrawableImage` owns a pixel buffer, or reads a counted delegate's pixels until its first write. Every write goes through `BeginWrite`, which makes the pixels the image's own and sets `textureStale_`, or through `WithSource` for operations that read a second image. The texture is brought up to date lazily in `GetTexture`. All of that happens on whichever thread calls. That model works for pixel operations. It cannot draw a display tree or run a filter, because those can only be rendered through the HAL, and the HAL belongs to the render thread.

I am turning every operation into a command object (drawable_command.h) that `Issue` either runs immediately or hands to a queue. The queue comes from a `DrawableImageContext`. If an image has no context, `Issue` runs the command at once on the CPU, exactly as today. `Create` and `CreateOver` take the context as a trailing argument that defaults to null, so existing callers keep compiling and keep today's behaviour. I drop `BeginWrite` and `WithSource` because the commands now carry the write-and-source logic themselves.

I considered keeping everything on the CPU and drawing trees with a software path, but no rasterizer for trees exists. I also considered making every operation a GPU operation, but then images without a HAL would have nothing to run them. So an image whose context has a HAL keeps both a CPU copy and a counted `RenderTarget`, and each command runs on whichever side it needs. The queue's CPU-modified and GPU-modified lists (`nextCPUModified_`, `nextGPUModified_`, `state_`) record which side wrote last. After a GPU write, `MarkGPUWritten` sets `cpuStale_`. `MapForCPU` then brings the pixels back from the render target, which only the render thread can do. `UploadPixels` pushes CPU writes up the other way. `IsMapped` lets a CPU command run without waiting on the render thread when the CPU copy, or the delegate's pixels, is still current. `queuedUses_` counts the queued commands that name the image, so it is not torn down under them.

Several edge cases need handling:
- **Where the render target is created.** `Initialize` creates it immediately when the calling thread may create textures, and otherwise by a command. `EnsureRenderTarget` makes a delegate's pixels the image's own first.
- **Texture size.** The texture is at least 1 x 1 and is rounded up to powers of two when the manager asks for that.
- **Lost textures.** `TextureLost(1)` means the contents are gone, so the render target goes too.
- **`Draw`.** It does nothing without a context, once the context is shut down, or when the clip rectangle does not overlap the image. It clones the tree into the context's own render context, places it under a root whose viewport is the clipped area, and then issues the draw.
- **`DrawImage` and `ApplyFilter`.** Both do nothing without a HAL.
- **Discarded draws.** A draw command that is dropped hands its tree back to the context instead of leaking it.
- **Publishing the tree.** On the movie's own thread, the draw publishes its tree itself, so a draw that runs early because of a pixel read still sees it.

Other code has to follow. The queue class needs friend access to the new fields. The draw and filter code lives in its own source file. `GetSourceTexture` gives GPU commands the texture they sample. The glyph shape is changing alongside this and now supplies its own mesh data. The context and queue types, and the fence handling through `SetFence`, probably need a careful look to confirm their locking matches the comment saying these fields are guarded by the queue's lock.

The tests should pin down a few behaviours. With a context but no HAL, a command runs at once: pixels read back correctly and the queue has no waiting blocks. When the last release happens off the render thread, the texture's reference is kept and handed to the render thread, and dropped only when that thread runs. On the render thread, it is dropped immediately. A test with a real render-thread host and a recording HAL should check that commands pushed from other threads run there in order and that the CPU copy stays in step with them.